Evaluation keeps going after a step has already ended it. Refusals that start with their operand, such as "3 is less than 5", "abc is NOT a fraction." or "0^0 is undefined.", are not recognised as messages. Results like "undefined" or "NaN" also flow into later steps, which gives term texts such as undefined+1. The first such answer should become the whole value.

Today isMessageText knows message prefixes, a few whole texts and the "not available yet" ending. It misses refusals that begin with the operand they refuse, so "3 is less than 5" is treated as a value and grows into longer term texts. I want to match on inner phrases: " is less than ", " is NOT ", " is not allowed", " should be ", "0^0 is undefined". A real value never contains a blank, so I return false early when there is no space. That keeps the phrase scan off plain numbers and lowers the risk of false hits. "undefined" and "NaN" with its signed forms are not messages, but no further step turns them into a number. So I'd rather add a separate endsEvaluation that covers messages plus those values than widen isMessageText, which callers use to spot failure text.

The postfix walks for complex and fraction values then stop on endsEvaluation. The text operation refuses operands through endsEvaluation and checks bridge answers with isMessageText. Tests should pin 0^0+1 and 2*(0/0)-1 in both modes, expecting undefined/-NaN in mode 0 and "0^0 is undefined"/NaN in mode 1.